Printed and reported order tickets show the stored payment code in the payment columns, and platform-courier orders show their placeholder address. The order ticket's total also doesn't visibly add up when a promotion or coupon was taken off. Staff should read payment and address the way the desk already shows them. The ticket should print the line sum, each discount by name with its amount, and the total.

Today the header wraps only single-value helpers, AddressText and SumUp, plus DiscountLines. The print paths (RunPrintJob, PrintOrderTicket, OrderReportData) hand the raw stored-procedure datasets straight to the report, so PAYMENTMETHOD, PAYMENTNOTE, VPAYMENTNOTE, ADDRESS and VADDRESS go out as stored. The PAYMENTMETHOD column may also be cut short, probably by the POS's 18-character limit. I want two dataset-level functions declared here so every caller rewrites rows the same way instead of duplicating the loop.

ShowOrderTexts must leave alone any column a row set lacks. It should only rewrite VPAYMENTNOTE when that column starts with the stored note, and keep null notes null. AddOrderSums sums LISTPRICE from the detail dataset. It adds ARATOPLAM, INDIRIMADLARI and INDIRIMTUTARLARI, or overwrites them if they already exist, leaving the two text columns empty when nothing came off. It should apply only to the customer ticket, not kitchen ones. Tests should pin down: an empty main set staying untouched, a negative discount printing with "+", missing columns, and the platform-courier address replacement.